The configuration window test pins the window's exact size and the pixel rectangle of every control, converted from twips. Any font, style or platform difference, or a legitimate layout tidy-up, breaks it even when the window is fine. The test should instead check what users depend on. Labels, the group title and buttons should carry the right captions, and no button should fire on Enter. The window should stay fixed-size, controls should keep their parents and tab order, and the layout should be sound without exact pixels. The test should also stop doing setup it no longer needs.

The test `ControlsCaptionsPlacesAndTabOrder` walks a table of nineteen controls. For each one it asserts an exact `QRect` geometry, which the comment describes as twips divided by 15, and where a caption is given it asserts that too. Before the loop it checks that the window is exactly 460 by 419. So every pixel of the form is frozen, and any reflow of the window fails the test. Those failures are not regressions. The failures that matter are captions, Enter-key behaviour, parenting and tab order, and they get lost among geometry mismatches.

I want to split what the table mixed together. Captions get their own list of label names and texts, checked through `findChild<QLabel*>`. The `fraSMTP` group box title "SMTP " is checked on its own. The three buttons, `cmdOK`, `cmdCancel` and `cmdAbout`, are checked for their mnemonic captions and for being neither default nor auto-default, so Enter presses nothing. Geometry is covered by one call to a shared `ExpectTidyLayout(w)` helper, the same one I mean to use in the command-line and help window tests. That helper probably asserts general soundness, such as controls lying inside their parents and not overlapping, rather than fixed coordinates. I still need to check its exact contract. I keep the `minimumSize() == maximumSize()` check because the window is meant to be fixed-size. The parent checks for `lblInstructions` under `Frame1` and `txtSMTPPassword` under `fraSMTP` stay, and so does the tab order check after them. The test name drops "Places" to match.

I considered loosening the old table with tolerances. That would still tie the test to the old coordinates and carry the same brittleness in a weaker form. A structural check shared across windows fits better. Losing the table also means losing the implicit existence checks for controls that had no caption, such as `txtFrom`, `txtTo`, `txtAttachment` and `txtSMTPServer`. These still get looked up through the `Box` helper in the other tests, and `Frame1` is reached by the parent check, so a missing one would probably still surface. The new lookups drop the `ASSERT_NE(widget, nullptr)` guard, so a renamed label would crash the test instead of failing it cleanly. For these fixed names I accept that.

Two setup details change. `SetUp` no longer assigns `CommandLine::CipherKey = CommandLine::kCipherKeyText`, and the `CommandLine.h` include goes with it. The command-line window tests drop the same assignment. The cipher key probably no longer needs seeding by each test, but I should confirm how it is initialised now before relying on that. The `Read` helper, which filled an out-parameter through `ProcLib::ReadIni`, becomes a one-line return of `IniFile::Read(Ini(), "Options", key)`. `IniFile.h` is already included, so that fits. I should check that `IniFile::Read` returns an empty string for a missing key, as the old helper effectively did.

The includes get regrouped into one sorted block. `<filesystem>`, `QStyle`, `QStyleOptionGroupBox` and `QKeyEvent` stay, since the later tests in the file probably still use them.

The test should pin down these things:
- the exact caption strings, including the trailing space in "SMTP " and the `&` mnemonics on the buttons;
- that no button is default or auto-default;
- that the window cannot be resized;
- that parents and tab order hold;
- that the layout passes the tidy check.

Nothing should depend on pixel coordinates.